When rendering a recording at a changed speed, there is no way to choose which tempo core does the stretching. Render always uses one fixed algorithm, so I cannot compare the refined and the plain results offline or reproduce the plain one. Render should accept a tempo-quality choice, with refined as the default, the same as play does.

The render command's header comment and its kUsage string list the options it takes: --from, --to, --gain, --solo, --speed, --agc, --noise, --tone, --limiter and --pcm16. None of them picks the tempo core, so a speed change always goes through whatever core is built in. The options that play and render share (speed and the sound settings) live in a common header, and the tempo core belongs with them. Parsing it there gives both commands the same spelling and range instead of two copies that could drift apart.

This file only needs its documentation kept in step: --tempo-quality N goes into the synopsis, the per-option comment (1 refined, the default; 0 plain) and kUsage, all placed before --pcm16. The parsing probably goes in the shared code, and the render path still needs a look to make sure the value reaches the tempo stage. Values other than 0 or 1 should be rejected. A test should pin down that an unknown value fails with the usage text, that leaving the option out renders the same as 1, and that at speed 1.0 the output is probably unchanged whichever core is chosen.